Several end-to-end test files each carry their own copy of the same code: run a shell command, capture stdout and stderr together, and turn the wait status into an exit code. They also quote shell arguments by hand. The copies have already drifted apart in small ways. The tests should share one helper so that a fix to it reaches every suite.

Today this file defines its own `Outcome` struct and `run` function. `run` appends " 2>&1" to the command and opens it with `popen`. It reads the output in 4096-byte chunks and calls `pclose`. If the process exits normally it reports `WEXITSTATUS`, and `-1` otherwise. It also returns `-1` when `popen` fails. `quote` just wraps the string in single quotes, so a path that itself contains a single quote would break the command. The SVG, compose and inspector tests repeat the same logic with small differences: a `ToolRun` type in one, `std::array` buffers and an `out` field in another. I'll move it into a shared `support/Command.h` that provides `CommandRun`, `runCommand` and `shellQuote`. `shellQuote` should escape embedded quotes properly.

I don't want to rewrite every call site. So in this file `Outcome`, `run` and `quote` stay as thin aliases and forwarders. That keeps the existing test bodies unchanged, and the `<sys/wait.h>` include can go. The inspector test keeps its own struct with an `out` field, so it just copies `status` and `output` across.

A small test of the shared helper should pin down four things:
- a nonzero exit code is passed through,
- stderr is merged into the output,
- a process that does not exit normally reports `-1`,
- a quoted argument that contains spaces and a single quote arrives intact.